The helper that turns a word of small letters, Polish ones included, into its tile codes exists only inside one test file as a local `codes` function. Other tests need the same conversion too. It should be available to any test through the shared test support code.

Today the conversion sits in the word-lookup test as a local function. It walks the UTF-8 string and asks `polishLetterAt` whether a Polish letter starts at each position. If one does, it takes that code and skips the second byte. Otherwise it uses the byte minus 'a'. Any other test that wants tile codes would have to copy this loop. So I am moving it into the support file next to the loop driver, declaring it in the support header with `<vector>` included, and including core/letters.h here for `polishLetterAt` and `TileCode`.

I return `std::vector<int>` so the header does not need the letters header. The old test keeps its `codes` name as a one-line wrapper that calls `tileCodes`, so its call sites stay as they are. That wrapper returns `std::vector<TileCode>`, so I still need to check that `TileCode` is `int`. The logic itself does not change. It still assumes every Polish letter is two bytes and every other character is a small ASCII letter. A test should pin the header's example: "żuk" gives 34, 20, 10.